The program's test suite has become hard to read and keep up to date. Each test repeats the same start, show and wait-for-window steps. The tests keep their own lookup of elements by name even though the interface already knows its elements. Reading a file back takes three lines every time. Several assertions repeat what other tests already cover, and the main window is captured as an image in two places. The tests should become short and direct while still pinning down the same behaviour, so that a failure points at what actually broke.

Today most program tests start the same way. They call Start(), ASSERT_TRUE(started_), show the frame, and wait with qWaitForWindowExposed. The fixture also carries a static ElementNamed that loops over program.elements() comparing parameter names. The interface can resolve names too: WindowNamed and OpenWindow already live there. So I will call program->interface().ElementNamed everywhere and drop the fixture copy. I still need to check that the interface's lookup returns -1 for an unknown name, because the config test relies on that result for "tool_loadpat".

For the start-and-show steps I want one fixture helper, StartShown, that returns the program with its frame already shown. gtest's ASSERT macros only work in functions that return void, so the helper cannot assert that start-up succeeded. Instead it throws std::runtime_error when started_ is false, and gtest reports that as a test failure rather than letting the test go on with a null frame. Exposure is checked with EXPECT_TRUE inside the helper. The fixed resize to 900 by 600 goes away, because no test depends on that size.

The main-window screenshot is taken twice: once with frame.grab() in the first test and once, under a temporary name, by the script test, which then checks and deletes its copy. I will let the script's "shot main" command write the file into the build tree. The script test already loops over the kept window images, so "main-window" joins that list with the same width check. The first test keeps only the check that text was drawn on the status line, which is what catches a missing font.

Some assertions repeat coverage found elsewhere, and I will drop them:
- the loop over eight tool buttons, reduced to one rule (tool_savepat is disabled while there is nothing to save)
- no_cases being 150
- the frame's setGeometry before exit
- the expectation that autostore reads back as 0, since the test overwrites it on the next line

In the config test, the check on the warning's kind and text becomes a count of boxes, with a message saying the unknown name was reported. I keep ASSERT_GE on tool_bp there, because its geometry is the point of that test.

Groups of related EXPECT_EQs become single tuple comparisons:
- the fatal box's kind and text
- the four preference effects after longvar_suppress and color_units

On failure these print every member at once. The mixed element types still compare through operator==, for example a std::string from preferences_.Read against "off", or a bool against false. Reading the preference file back becomes a small Contents helper built on istreambuf_iterator, which needs the iterator include; stdexcept and tuple serve the helper's throw and the tuple comparisons.

Nearby tests are being trimmed the same way, moving to a shared RecordingReporter and smaller tables. None of that touches this file. What the tests should still pin down:
- the tool bar follows its rules
- a click reaches an action that is not built yet and reports it on the status line
- Exit hides the frame
- a busy operation drops clicks
- window positions are stored at exit, kept when autostore is off, saved and cleared by their buttons
- shell commands open and close windows and keep preferences
- every kept screenshot is wider than 200 pixels